Reading holidays with `--config` pointing at a folder where no calendar has ever run prints nothing and exits 0. That looks exactly like "no holidays this year," which hides a mistyped or wrong config path. The read should instead fail with status 2 and a clear Japanese message saying the configuration file is missing. It must not create the file as a side effect.

Right now `holidays 2026` against an empty folder ends with code 0 and empty output. The test helper `Cli` in this holidays CLI test file assumes that is fine, because it never creates cal.ini. Once the reading commands refuse a missing configuration, every existing test here that calls `Cli` on a fresh `TempFolder` would start failing for the wrong reason. So the helper should write a bare `[CONFIG]` cal.ini when none exists, standing in for "a calendar ran here," and its comment should say so. The fuzz harness needs the same seeding, since its reading runs would otherwise all take the new error path. Creating the file inside the tool instead would defeat the point.

In `MissingFileAndBadYears`, before the first `Cli` call, I run the binary directly with stderr captured to a file, because `Cli` discards stderr and would seed cal.ini. The test should pin exit status 2, empty stdout, and the message 設定ファイルがありません on stderr. It should also check that cal.ini still does not exist afterward, so the read leaves no trace. After that, the existing expectation still holds: with a configuration present but no holiday file, the output is empty and the code is 0. The `Utf8` helper for u8 literals is probably already in this file, but that needs a check.